The command-line tool's chart module does two jobs: it finds charts, and it also reads bmson headers itself, with its own bmson error messages. It should only find and collect charts, and the bmson reading and its messages should leave the tool's code.

Today `read_chart` checks `is_bmson` and calls either `read_bms_header` or a local `read_bmson`. That function refuses files larger than `BMSON_MAX_BYTES` (32 MiB) and parses the whole JSON. It requires an `info` object and uses `info_text` to take `title`, `genre` and `artist`, trimmed. It refuses any of those members that is neither null nor a string and turns every exception into `result.error`. This reader, its size constant, the JSON and text includes, and the three `TOOL_BMSON_*` texts exist only for bmson. With them gone, the module keeps `walk`, `collect_charts` and `encoding_named`.

The folder-listing text's comment should then say that %1 is only the folder. The header probably still declares `read_chart` and `is_bmson`, and every caller needs to move to whatever reads charts now. I have to check that the size limit, the trimming and the non-text refusal still hold there, or make a deliberate choice about each. A test should confirm that `collect_charts` still picks up bmson names through `is_chart_name`. Tests that checked the old bmson messages need to be moved or dropped.